Opening a very large pattern, such as a DXF file of around 100 MB, costs more time and memory than it needs to. The element list that holds the loaded pattern clears each new block of slots as it allocates it, and then the entries write the same memory a second time. A big load should write that memory only once, and the pattern it loads should be unchanged, including when the list is moved, cleared or destroyed.

Today Store keeps its blocks as unique_ptr<Slot[]>, and takeSlot allocates each one with make_unique<Slot[]>(BlockSize). That value-initialises all BlockSize slots the moment a block is needed, even though `used` already tracks which slots have been handed out. For a large pattern the whole list is therefore written twice: once when each block is cleared, and again when the entries fill it.

I plan to allocate each block as raw storage with ::operator new and free it with a deleter that calls ::operator delete. Each slot is then placement-new'd in takeSlot the first time it is handed out, as Slot{Entry(), None, None}. That makes `used` the exact count of slots that have been built, so Store has to destroy slots [0, used) itself. I'll give Store a destructor and a reset() that do this, and make Store non-copyable so nothing can copy raw blocks.

clear() currently assigns a fresh Store(). It should call reset() instead, which also puts head, tail, freeHead, used and count back to their defaults. A static_assert that alignof(Slot) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__ covers alignment. Moving the list still moves the Store through its pointer, so positions stay valid. One thing I need to check is whether any code reads a slot past `used`, because before this those slots were value-initialised and now they are raw memory.

Tests should cover several things:
- fill past one block boundary, erase and reuse slots, clear, then refill;
- move a list and confirm positions still resolve;
- destroy a list whose entries own resources, under a leak checker, to catch slots that are never destroyed or destroyed twice.